When an effect has several texture parameters, each one takes its texture unit in the order the parameters are declared. Units should follow the order of the parameter names instead, so each texture gets the expected unit and the device sampler state for that unit, whatever the declaration order.

Right now `ProgramsOf` stores one location per effect parameter, in declaration order, with -1 for parameters the stages don't use. `Upload` walks the values and that vector in step. It skips the -1 entries and gives each texture the next unit, along with `state.samplerStates[unit]` (or stage 0 once `unit` reaches `kSamplerCount`). So unit numbering follows declaration order. Units are probably expected to follow name order, so an effect that declares `b` before `a` ends up with the two textures and their sampler states swapped.

I'll sort parameter indices by name once per effect. For each pass, I'll store only the parameters that have a location, as (parameter index, location) pairs in that sorted order. `Upload` then walks this list directly, so the per-upload -1 check goes away. I could sort inside `Upload` instead, but that would redo the work on every draw. Unused parameters still take no unit. A parameter index past the values' size is skipped. `currentLocations_` becomes `currentUniforms_`, and `Begin` points it at the pass's list. A test should declare two textures out of name order and check which unit each is bound to and which sampler state it gets.